The PX12 battery unit's replies are judged too strictly today. If a reply carries another address, another command or an odd count in its header, it is rejected as "检验错!", even when its check is good. Only a reply whose check is actually wrong should get that text. A good-check reply should be read normally, whatever its first bytes say. A reply with bytes after it should count as no answer, "读数据失败！", not as a check error. When a poll gets no reply from the unit itself, the result should carry no voltage, so nothing from another unit is shown.

Right now the PX12 reply handling, as the tests describe it, fails any reply whose address, function or count byte differs from what was asked, and reports all of these as "检验错!". The same goes for a reply with trailing bytes. That text is misleading. The check did not fail in any of these cases. A reply with surplus bytes is really a framing problem, not a check problem. The collector and panel tests in the other suites are moving the same way: a reply is judged by its length and its check alone. The PX12 tests should pin down that same rule.

I will say plainly that bytes 0–4 of a PX12 reply are neither checked nor used. The reader takes the payload by position and trusts the check. I prefer this to loosening only the count test. Keeping an address or command comparison would still turn a good-check reply into a "检验错!", which is exactly the wrong text. The failure table keeps four rows: silence, a short reply, a wrong check and bytes after it. The surplus-bytes row moves to "读数据失败！". The header faults move into their own data-driven test.

In that test, a simulated unit at address 1 is set to 12.800 V. Each header fault is injected in turn, and readBattery must still give "12.800". The "read correction" and "correction 1234" operations must still succeed under the same fault. That shows the rule holds for the write path as well as the reads. One edge needs care: the nearby test with a VR90 and a PX12 at address 0, whose frames begin alike. With the header ignored, I need to check that the PX12 reader still gets the right frame on a shared line. That still needs a look when I change the parser.

There is also the polling side. When pollUnit fails because the unit's own reply never came, the result should carry an empty "voltage". That way no stale or foreign value leaks into the table. applyUnit still writes "0.000" into a unit that had earlier values, and the test keeps that comparison. I will add an assertion on the empty voltage next to the frame-count check. The multi-unit panel tests elsewhere expect an unanswered row to stay empty rather than show zeros, so this has to agree with them.